Two gaps in the engine's protocol handling have no tests. First, when "white" or "black" is sent between a move and its "undo" or "remove", the take-back must still restore the earlier position, including whose turn it is. The engine must then move for the side that really has the move. Second, several command sequences have left the engine silent or hanging in the past. These include leaving analysis and playing without "new", a "result" that stops a search, and "bench", "setboard" or "undo" during analysis. Others are commands queued before "analyze" and input ending during a search or analysis. Each of these needs a pinned-down expected answer and a clean exit.

The conversation tests already exercise single commands through helpers that start the engine, send input and collect replies. Those helpers are start_conversation, converse, send_input, wait_for_output, key and finish_engine. Nothing covers a side switch between a move and its take-back. Nothing covers the longer interleavings where search, analysis and new commands overlap, and those are exactly where the engine has gone quiet before. The fixes themselves probably sit in the protocol and undo handling, which still needs a look. Here I want tests that hold those behaviours in place.

For the side switch I am writing one table-driven test. Each case has a setup that reaches a reference position and a sequence of moves and switches that undo or remove should cancel. The cases cover four things. The first is e7e5 then "black" then "undo" after e2e4. The second is two moves then "black" then "remove". The third is a king-and-rook setboard with "white" after the king move. The fourth is the same setboard with "black" then "white" after it. I take key(engine) before the sequence, expect no output from it, and expect the key to match afterwards.

A matching key alone may not prove the side to move is right, so I also let the engine play. I send "level 0 1 0", time, otim and "go", wait for "\nmove " and then for the line end after it, and extract the move. After a converse with empty input to get past the thinking lines, I send "force", "undo" and the same move again. If the engine searched for the wrong side, that move would not be legal on our board and the replay would produce output instead of silence. This is a more direct check than reading the side flag, because it uses only the protocol.

The second test is also a table. Each case is a list of steps, and each step pairs input with the text to wait for before sending the next one. An empty text means the next step goes out at once. This matches the cases. Some need the search to be running first: "Static eval=" marks analysis started and "mates" marks the mating search. Others deliberately send everything in one burst, such as the bench, hint, analyze, "." and new queue. After the last step I close input with finish_engine(engine, false, 20000), which I expect to apply a 20-second limit. I then require that it did not time out and that the exit code is 0.

The expected texts are matched as an ordered subsequence, because thinking lines and other chatter vary between runs. Some examples are "move d1d8" followed by "1-0 {Tarkon mates}", "Nodes:" before "pong 4", and "fifty=0", " d1d8", " Out of book", "pong 3" for setboard during analysis. Ping and pong give most cases a deterministic last answer. The two end-of-input cases, one after hint during a search and one after "." during analysis, send no await on the final step. They test that input closing while work is in progress still flushes "Hint: ", "stat01:" and the pong.

Edge cases I am guarding are "remove" taking back two plies across a switch, two switches in a row, and undo during analysis. A failed wait adds a failure and breaks out of the steps, but still finishes the engine so a hang shows as timed_out rather than a stuck test. SCOPED_TRACE labels each case with its name or its command text.